Heal counts in `status` and in `heal info --count` come only from walking gluster's full `heal info` listing. That is slow on a volume with a large backlog, and nothing in the output says how a count was obtained. The count should come from the bricks' own tallies where gluster gives them. It should fall back to the listing only when no such tally exists, as for disperse volumes on GlusterFS 10, or when the user asks for it with `--listing`. Each count should say where it came from and whether it is only an upper bound.

Today `read_volume` in the status command calls `volume.read_heal_info_count()` once a volume is started. That runs `gluster volume heal <name> info` and sums the entries each brick lists. The record carries just `heal_count`, which is null when the read fails or the volume is not started. `heal info --count` works the same way. On a busy volume the listing is the expensive part, and the output cannot tell a reader which kind of count it holds.

Gluster also offers `gluster volume heal <name> statistics heal-count`, which reports per-brick pending numbers without listing entries. I want that to be the default source. It cannot be the only one. On GlusterFS 10 a disperse volume's bricks give no count of their own, so `vdisp` must still fall back to the listing. The heal-count figure is also not the same thing as the listing: I mean to report it as an upper bound. A caller who wants the exact listed figure gets it by asking with `--listing`. Putting the choice in one shared helper, `read_shown_heal_count(volume, listing_only)`, plus `add_heal_count_source` to write the two descriptive keys, lets status and `heal info --count` share it instead of each deciding on its own. The status record gains `heal_count_source` and `heal_count_upper_bound`, placed before `heal_count` so the count stays the last column. The count command gains `count_source` and `count_upper_bound`.

There are several edge cases. A volume that is not started gets no count, and its source stays null too. The same holds when both reads fail, as for `vdistdisp` with glusterd gone or `vdistrep` whose statistics read hits its deadline. A failure must never become a count of zero, and the failure tests should now also check that `count_source` is null. The error list for status should still carry one entry per failed volume, so two in the captured pool. `--listing` only makes sense together with `--count`, so `heal info v --listing` with or without `--brick` is a usage error that runs nothing.

The statistics command is run with `2>&1`, so its fixtures need to be merged captures (`capture_merged`). Every existing scenario that scripts a heal listing for `vrep` also has to script the statistics read. That covers the glusterd-down failure setup and the scenario table, and it needs a new `heal-count-bricks` scenario. The runner is strict, and an unscripted command fails.

In this status test file, `captured_pool` scripts the statistics read for four volumes: `vdisp` brick-down, `vrep` healthy, `vdistdisp` with glusterd down, and `vdistrep` as a timed-out exit. The listing captures stay for the fallback and `--listing` paths. The leading comment should describe those failures as both counts failing. In the main status test, `vdisp` still shows 20, now with source "heal info" and upper bound false. `vrep` shows 0 from "statistics heal-count" with upper bound true. `vdistrep` and `vdist` keep a null source.

A new test runs `status --listing` and pins three things. No command containing "statistics" runs. `vrep` and `vdisp` both report "heal info", and `vrep` without the upper-bound flag. The same two errors appear, the first naming the command `gluster volume heal vdistdisp info`. Since the runner is strict, asserting on its recorded commands is a direct check of which reads happened.